Adding many documents at once is slow. Every added document gets a snapshot copy, and copying a Document currently costs about as much as building one from scratch. Copying should be cheap and should still carry every property of the original: enum flags, dates with their offsets, URLs, variant-valued sizes and nulls. Today's faithful copies must stay faithful while the bulk add gets faster.

Right now the Document copy constructor starts as an empty QObject and then calls copyRecordProperties(other, *this), which goes through the meta-object properties. Every value is read into a QVariant and written back through a setter, so it is boxed, unboxed and passes any setter logic. Since a copy is taken for each added document, a bulk add pays that cost once per document. I'll initialise each member straight from other in the initialiser list, covering all of them from m_id through m_lastAccess, and leave the body empty. Assigning by hand brings its own risk: a property added to the class later can be left out of the copy without any error. The property loop never had that problem.

To cover that, a test walks Document's staticMetaObject from propertyOffset. It writes a value to each property that differs from a fresh document's, including enums, QVariant-held 64-bit numbers, dated-time offsets and URLs. Then it checks that the copy reads back equal on every property. If someone adds a property and forgets the copy, the test fails and names that property. The bulk-insert tests in the other files check the stored rows separately.